The simulator's config code carries its own private copies of whole-number parsing and of FID text handling: a Fid struct, a formatter and a parser that accepts decimal or "0x" fields with optional brackets. Other tools already have shared helpers for both, so the copies can drift, and FID text may be read differently here than by the rest of the simulator, which follows llapi_fid_parse. I want the config code to stop keeping these duplicates, so that numbers and FIDs are read the same way everywhere. Reading the simulated clock file should behave as it does today.

Right now the config source defines ParseNumber, a thin wrapper over std::from_chars. It returns true only when at least one character is consumed and the whole string is used. In base 16 it also insists on a "0x" or "0X" prefix. ParseFidField sits on top of it and picks the base from that prefix, and ParseFid splits on exactly two colons, with optional brackets. FormatFid prints the DFID form "[%#llx:0x%x:0x%x]". The header declares a local Fid struct with seq, oid and ver for all of this. Apart from the FID code, the only parsing left in this file is SimNow, which reads the clock file, strips trailing newlines and spaces, and parses seconds in decimal.

The project already has common::WholeNumber, which the hsm request code used and the lustre-sim driver now calls. FID text elsewhere is going through sim::lib::ParseFid on lu_fid, which matches how llapi_fid_parse reads it. Keeping a second grammar here is how the two readings drift apart. So I delete ParseNumber, ParseFidField, FormatFid and ParseFid, and remove Fid from the header instead of adapting them. SimNow will call common::WholeNumber directly. Only its base-10 path was in use, so the hex-prefix rule has no caller to lose.

The risky part is the callers. Anything that used sim::Fid, FormatFid or ParseFid, probably the FID store and the changelog text code, has to move to lu_fid and the shared FID text helpers. Each of them needs a look, because the old parser took decimal fields and bare unbracketed text, and the llapi-style reader may not. I also need to confirm that WholeNumber treats an empty string, trailing junk and a leading minus sign the same way ParseNumber did for int64_t. If it does not, a stray value in the clock file could change from falling back to time(nullptr) to being accepted, or the other way round.

Tests should check that SimNow returns the stored seconds when the clock file ends in a newline or spaces. They should also check that it falls back to the wall clock for an empty file, for non-numeric text and for trailing garbage. The FID round-trip tests belong with the shared helpers now, so this file no longer needs its own.